Binary MilkShape 3D models (.ms3d) cannot be loaded today. Only .3ds, .txt (MilkShape ASCII), .bin and .bvh files are recognised, so anyone holding a native MilkShape binary file has to export it to ASCII first. The tools should accept .ms3d files, in any letter case, and list the ending among the readable ones.

Right now FormatOf compares a lowercased ending against fixed strings. That ending is probably the last four characters (FileEnding takes name.substr(size - 4)), which works for ".3ds", ".txt", ".bin" and ".bvh". A five-character ending like ".ms3d" would only produce "ms3d" without the dot, so it can never match. Adding a fifth case to that comparison is therefore not enough. I will add a helper, HasFileEnding, that lowercases a suffix of the ending's own length and compares it, and check .ms3d with it. I keep FileEnding untouched so the other checks and callers behave exactly as before. A name shorter than the ending must return false, not read out of bounds.

The format also needs a MeshMS3D enum value, a name ("ms3d") in FormatName, a true result in CanLoad, and a place in ReadableEndings. The converter's MeshEndings list and help text, and the viewer's ending check and error text, must learn about .ms3d too. The loader itself still needs a look. Tests should cover "x.MS3D" and "x.ms3d" mapping to MeshMS3D, "ms3d" with no dot and very short names mapping to None, and the unchanged mappings for the old endings.